When a typed answer in practice is wrong, the screen says only that it is wrong. The user should see why, under the answer box: either a short explanation or the typed text with the wrong characters in red. The text must be escaped so that typed characters such as "<" show as themselves.

explainWrongAnswer already works out a reason. That reason is either a message, such as the one about the missing small っ, or a list of marked pieces that flag which characters are wrong. Today reasonAsText only flattens it into bracketed plain text for tests and fuzzing, so nothing fits a rich-text label. I'll add a separate HTML form instead of parsing that bracketed text. It returns the message escaped and unchanged. For marked pieces, it escapes each one and wraps the wrong ones in a span coloured #ff0000. Escaping is the edge case to cover: a user can type "<" or "&".

The session must fill m_view.why when a check fails and clear it on direction change and on showWord. This unit test should pin two things. A wrong "<" comes out as a red &lt; between わ and し. A message reason, がこう against がっこう, passes through as the text 少了促音“っ”.